The division code, and the arithmetic code near it, uses one-letter local names: d, rem, x in the single-word division loop, and q and r in the aliasing fallbacks of Divide. Readers have to work out from context which value is the divisor and which is the running remainder. The names should say what each value is, and the single-word loop should note what the carried value means. Behaviour, results and the public interface must stay exactly as they are. This is a readability cleanup that makes later review of the arithmetic easier.

In DividePositive, when b.BitLength is at most 32, the code divides word by word from the top. It shifts the running remainder left by 32 bits, ORs in a.Words[i], stores the quotient word and keeps the modulus for the next step. The names d, x and rem say nothing about this. I am renaming them to divisor, dividend and carried, and adding a comment saying that carried is the remainder of the words above word i. That invariant is the reason the shift-and-OR cannot overflow: carried is always less than divisor, which fits in 32 bits. Using "remainder" for the local is not possible because the output parameter already has that name, so "carried" avoids the clash.

In Divide, the paths for when quotient or remainder aliases a or b divide into a temporary and then call MoveTo on the real output. I am renaming q and r to freshQuotient and freshRemainder so the intent is visible. The recursion and the aliasing checks themselves stay as they are. I also add a blank line before the namespace close.

The same pattern shows up in the multiply helpers and in powmod, so those get matching renames at the same time. Nothing else should move. The kTopBit check that widens the remainder to two words must keep testing the same value. A test does not need new behaviour, but the existing division tests should still pass. Those cover single-word divisors whose remainder has the top bit set, and calls where the quotient or remainder is the same object as an input.